The Word document of the study table, built as an in-memory zip, does not date its entries from the study. Each entry probably carries the time the document happened to be built. The same study, even with a fixed time, then does not give byte-identical output. Every entry should carry the study's creation time.

Today zipArchive adds each ZipEntry with zip_file_add over a zip_source_buffer and sets no modification time. libzip then fills one in itself, probably the current time, so each archive depends on when it was written. I want the caller to pass a std::time_t `modified` and stamp it on every entry with zip_file_set_mtime. That call needs the index that zip_file_add returns, so I keep that index instead of only testing it for failure.

Ownership is the subtle part. The source must be freed only when it never became part of the archive, which means a non-null source with a negative index. If setting the mtime fails after the add succeeded, the archive already owns the source, so I must not free it. That failure should take the same path as a failed add: copy the archive's error, discard the archive, and call fail with `what`. The header comment and signature change with it. studyTableDocx should take the study's DateTime and convert it with systemTimeOf, and its callers need updating too.

A test should check that every entry of the docx carries the given time. It should also check that two builds with the same time produce identical bytes. Zip timestamps have coarse resolution, so the test should pick a time that round-trips exactly.